The logon window checks a password by comparing the typed text with the text stored in the user table, so every password sits readable in the database files, including databases from earlier versions and ones restored from old backups. Passwords should be kept only in a form that cannot be read back. Old databases should be converted before anyone logs on, and existing users must still log on with the passwords they already use. Repeated failed attempts for a user name should make the next check wait. A user whose password an administrator set must choose a new one before getting in.

Today ButtonOKClick builds one SELECT against SYS_USER_TABLE. It quotes the trimmed typed text, tries it as USE_ID or USE_NAME, and compares USE_PASSWORD with the trimmed password directly, restricted to STOP_RIGHT = '有效'. On a hit it fills CurrentUserName, CurrentUserId, CurrentUserIsSystem and CurrentImeName and accepts; otherwise it falls through to the m_failures counting. That direct comparison is the reason the password has to be stored as typed. Nothing limits how fast attempts come, and nothing distinguishes a password a user chose from one an administrator handed out.

I'll move the logic out of the form into the users accounts module and keep the form to orchestration. The form gets the named database through zr::db::namedDatabase(dbName()). It first asks logonDelaySeconds for the typed user at the current clock(), then calls tryLogon with the user, the password, workstationName() and clock(). tryLogon returns an outcome carrying ok, mustChange, id, name and system. The SQL text and the quote helper then leave this file, so the sqltext include can go. I'm not re-creating hashing in the form, because the password change form has to verify passwords through the same code (checkPassword), and the installer and user form have to write them that way as well.

Conversion belongs in FormCreate, before the user list is filled. Whatever path brought the database here (an older install or a restored backup), the logon window is the one point everyone passes before a password is compared. prepareAccounts runs inside its own try, and a failure goes to HandleException without stopping the form, so the user combo still loads. Doing it on database open instead would be probable too, but the logon window is where the need is sure.

The delay is keyed on the typed name, not on a found row, so the wait and the warning look the same whether or not the user exists. When the delay is above zero I show the warning with the seconds and disable the form. Then I wait, either through an injectable wait callback so tests don't sleep, or with a local QEventLoop quit by a QTimer single shot and run with ExcludeUserInputEvents so typing is ignored meanwhile. Afterwards I re-enable the form. An exception anywhere in that block must re-enable the form before HandleException and then return, or the window stays dead.

When outcome.mustChange is set, I open TPasswordChangeForm modally in a forced mode. It gets the outcome's id and the typed password, and it needs a forceChange entry point, a notice label, focus on the new password field, and a refusal when the new password equals the old one. Its Button_okClick must check the old password through checkPassword and use the passed user id instead of CurrentUserId, which isn't set yet. If the change isn't saved, I clear PasswordEdit, refocus it, and do not set the globals or accept. The user form's new-user path and the installer's first user have to store hashes too, and the user form's new users get marked to change.

Tests should pin these down. An old-data backup fixture with readable passwords has none of them left in the files after the logon window shows, and its users still log on with their old passwords. Another user's password is refused with the usual message. Forced change blocks acceptance until a different password is saved. The delay warning and wait appear after repeated failures, for unknown names as well. The installer test should check that the first user's password is found only by checkPassword and not as text in the files.